The seating plan's seven printouts can only be saved as PDF files today. To put one on paper, a planner has to export it, open the file in another program and print from there. We want a Print entry next to Export, both in the plan toolbar and in the plan and file menus. It should offer the same seven printouts in the same order as the export menu. The spreadsheet is left out because it is not a page. Printing should give exactly what the PDF shows, and it should be available only while an event is open.

Right now each entry in `exportCatalogue` holds a menu label, a document name, a file type and one `build` function pointer that returns finished bytes. The seven PDF builders such as `Charts::seatingChart` and `Charts::placeCards` take an event and a paper and give back a PDF. Nothing hands a printer the laid-out pages, so a print action has nothing to draw from. The charts header is getting a `Document` layout step for each printout (`listByTableDocument` and the others) and a `paintPages` that paints onto any paged device. I want the catalogue to carry that layout function alongside `build`, so printing and exporting read the same pages.

I'll add two fields to each entry. The first is `layout`, which points at the matching `Charts::...Document` function. The second is `printEntry`, the print-menu label: the export label without the "(PDF)" suffix. The spreadsheet gets a null layout and an empty entry. I'm not building a separate print table, because that would need its own order and its own strings and could drift from the export list. Instead, `printCatalogue()` filters the export catalogue on `layout` being set, which keeps the export menu's order and leaves the CSV out by construction. It returns a list by value because it is derived from the static list, and seven entries cost nothing to copy. Since `printEntry` is a separate field, the print label doesn't have to be the export label with a suffix cut off at runtime.

Elsewhere, the header has to include the charts header, and the action code needs the print action, its menu, the file-menu copy and the shortcut. These should be enabled only when an event is current. The tests should pin down that the print menu and the file print menu list exactly those seven labels in export order, that Print follows Export on the toolbar and in the plan menu, and that the print entries follow whether an event is open.